Very long cell texts, such as a data file with no line breaks, make Qt lay out megabytes of text before it clips or elides them. Printing already guards against this with its own local trim, but the on-screen list does not share it. The window should only ever receive a bounded start of each text, cut cleanly between characters, and printing and display should use the same limit.

Right now the print code has a private `VisibleStart` helper. It returns texts up to 4096 bytes unchanged. For longer texts it cuts at 4096 bytes and backs up past UTF-8 continuation bytes so that no character is split. `CellText` applies it to the caption in column 0 and to the cells after that. The on-screen list column has the same problem, because Qt lays out a text whole before it clips or elides it. So the limit belongs in one shared place next to `Text` in the table headers, not in a second copy. I'll move it there as `table::ShownStart` with a shared `kShownBytes` constant. It gets an optional `cut` out-flag so that the display side can probably tell when a text was shortened, for example to add an ellipsis or a tooltip.

The printer keeps the same behaviour. It just calls `ShownStart` and includes the new header. A test should check a text of exactly 4096 bytes (returned whole), a longer ASCII text (cut to 4096), and a multi-byte character straddling byte 4096 (the cut lands on the character boundary). It should also check that the `cut` flag is set only when the text is longer than the limit. The list model still needs a look so it can adopt the same helper.